Today the Newton critical-point search and its derivative source take only a property code, and work out which density to follow from somewhere the caller cannot choose. Surface and critical-point searches around an atom should instead run against the job input the caller is handling: its model and its density. Otherwise a search can read different data than the job it serves. This matters most where surface rays run on workers that must not consult the model store.

At present property_derivative_source(code) builds the derivative source from the code alone. The wrapper locate_critical_point_newton(report, position, …, code) calls it the same way. So which density the search follows is decided outside anything the caller passes, probably by the model store or the settings. collect_critical_points_around_atom already receives a StructureModel, yet it calls crystal_for_property, property_derivative_source and the Newton wrapper without handing any of that on. SurfaceRaySearch carries the note that workers read its fields "instead of the model store and the settings", and the density lookup does not fit that rule. I want the job's input to run through the whole chain. Both functions in this header take a const JobInput& as their first argument, and the wrapper passes it on to property_derivative_source.

I pass a JobInput rather than a StructureModel, because the search needs the density as well as the atoms. collect_critical_points_around_atom then takes its model from input.model. SurfaceSearch and SurfaceRaySearch each get a JobInput pointer that must outlive the search, so that each ray follows that input. The overload that already takes a DerivativeSource stays as it is. Callers of find_critical_points_around_atom and crystal_for_property have to be updated, and I still need to check every other caller of the old signatures. A test should check that two different job inputs give the critical points of their own densities. It should also check that the result does not change when the model store is changed after the input is built.